The test harness keeps two separate pieces of code that temporarily set a registry string and put the old one back: the https command registration and a test-only override of Wine's browser setting. They behave differently. The test one gives up when the key or value is missing, and the registration always restores the old value as a plain string. Both should set the value for their lifetime and leave the registry exactly as they found it.

Today UrlHandlerRegistration creates or opens HKCR's https\shell\open\command, saves the default value and writes the url_handler.exe command. Its destructor writes the saved bytes back as REG_SZ, whatever type they had, or deletes the value if there was none. It runs this restore even when the write never succeeded. WineBrowserSetting in the help-support test does the same job for HKCU Software\Wine\WineBrowser "Browsers", but it only opens the key, and it bails out if the value is absent. It also keeps the key handle open for its whole life and assumes REG_SZ on restore. This is the same idea written twice, and the two copies have drifted apart.

I am pulling it into one ScopedRegistryValue that takes root, subkey, value name ("" meaning the default) and the new string. It creates the key if needed and records whether a value existed and its type, so the destructor can put back the original type or delete the value. It only restores when its own write succeeded, and it closes the key between uses. UrlHandlerRegistration becomes a thin wrapper whose registered() forwards to set(), and the test uses the shared class directly, so the now-unused <cstring> include can go. A test should check that after the scope ends, a value that existed is back with its type, and one that did not exist is gone.